The worked-example fixtures fill in the results the rating lists for them by hand, so they can drift away from what the rating actually computes and says. They should instead be produced by running the rating on the example's inputs. The shipped-descriptions test should then check the messages as the rating words them, not hand-typed copies.

Right now workedExample and workedExampleTwoKeys return records holding the inputs, the key row and results copied from the rating's listing. For the two-key case that includes the bearing factors 0.66 and 0.55 and the pressures that follow from them. Because those numbers are typed in, nothing ties them to the calculation. The same problem shows in the shipped-descriptions test, which hardcodes message strings such as "Fatal  : d = 0 !", the Smax error and the tau warning with its value. If the rating's wording or formatting changes, the test goes on checking stale text.

I'll have both fixtures run the rating on their inputs and keep the factors only as inputs. The message list should end up holding the run's three messages. The header comments need updating to say the record is rated. In the descriptions test, I'll drop the hardcoded rating messages and take them from the rating_text constants plus a real workedExample run. Every text the rating can emit then has to have a shipped description. The test should also fail if the run emits a message that has no description.